When a run selects an input format whose reader this build does not have yet, the fatal error echoes back the raw `-format` text exactly as the user typed it. It should name the format by its canonical name, so the message is the same however the user spelled it. Separately, two start-up behaviours have no tests: the printed banner, and the preparation of the per-run slots before the analysis loop. We want their current behaviour captured, so that later refactoring of start-up cannot silently change the banner text or mis-size the per-run containers.

In `analyseFile`, the `default` branch of the format switch calls `fatalError(1, ...)` and builds the message from `s.format`. That is whatever string came in on the command line, and lowercase spellings such as "hm" are evidently accepted. By that point `context.formatCode` already holds the parsed `FormatCode`, so the message should be built from that. I'll add a small inline helper next to the `FormatCode` enum that maps each code to its upper-case name. It will use a static array indexed by the enum's underlying value, which keeps it as light as the neighbouring `isAlleleCountFormat`.

The array has to list names in exactly the enum's order: MS, FASTA, HM, FP, VCF, BS, GP, PL, PL2. Adding an enumerator without adding a name would then misindex or read past the end. A switch would let the compiler warn about missing cases, but a table is shorter, and the enum is small and sits right next to it. One detail: the message is built by concatenating literals around a `const char*`, so the first piece must be wrapped in `std::string` or the `+` will not compile.

For the tests, the banner test captures stdout from `printBanner` and compares it byte for byte: the 69-dash rules, the blank lines separating each line, and the trailing tabs. The loop-preparation test runs `validateSettings` and then `prepareLoop` in three cases. With "hm", 3 runs and `rsidInfo`, I expect `snpositions`, `snpfreqs` and `popReferences` to hold 2 entries each, the position vectors to be empty, `numsnps` to hold 1 entry, rsid maps, tables and file names to hold 3 entries each, and `names` to be empty. With 4 runs and `onlyrsidInfo`, there should be no maps and 4 tables. With neither flag set, both should be empty. This pins down that the rsid containers follow `runs` and the two flags.